Today "luworks.err" is always written into the game folder, or into the working directory when no game folder is set. When the player keeps a separate per-user writable folder for settings and saved state, the error log should go there too. Writes then work when the game folder is read-only, and all of the player's output stays in one place.

At present ElementBinding keeps its own gameFolder_, set through setGameFolder. WriteErrorLine resolves the log name against that folder with resolveGamePathForWrite and appends the line with CR LF. The session now carries both a game folder and a writable folder, and the settings and saved state already go to the writable one. A separate copy of the folder in the binding would duplicate the session's knowledge and could drift from it. So I am dropping setGameFolder and the gameFolder_ member, and WriteErrorLine will ask root_.session().folders().pathForWriting for the path. Whatever calls setGameFolder, probably the session setup, needs a look. The header comment should name the writable folder.

I am keeping plain append instead of the crash-safe writer. A crash then loses at most the last line, and a script that fails on every step would otherwise rewrite the whole log on each failure. I will note that in the code. The sink still takes every line regardless of SaveErr. When pathForWriting returns nothing, the line is dropped as before. A test should check that with separate folders the log appears in the writable folder and not in the game folder.